When the bench window opens, the three drop-down lists (the two 1–19 lists and the baud-rate list) show a default value in their edit fields. When the user opens a list, though, that default entry is not the highlighted one, and the list's actual current selection can differ from what is displayed. The displayed default and the list's selected entry should agree from the moment the form loads, so what the user sees matches what the list reports as selected.

Right now Form_Load fills Combo1, Combo3 and Combo2 with insertItem and then calls only setEditText with the text of item 5, 3 and 0. That changes the visible edit text but leaves currentIndex where the QComboBox put it after the inserts, probably the first item. So Combo1 shows "6 " and Combo3 shows "3:38400 ", yet opening either list highlights a different entry, and anything that reads currentIndex gets a value that does not match the display. Combo2 targets index 0, so it may already line up by accident, but I want all three handled the same way.

I will add a small helper in the anonymous namespace that calls setCurrentIndex and then setEditText with that item's text, and use it for all three lists. Setting the index alone would probably be enough for most combo setups, but for an editable box I am not sure the edit text follows in every case, so setting both keeps the current visible result and adds the matching selection. setCurrentIndex may fire currentIndexChanged during load, so I still need to check whether any connected slot assumes the form is fully set up. A test should load the form and check that each list's currentIndex is 5, 3 and 0 and that its currentText equals itemText at that index.